The distance/speed and voltage/current toggle handlers in the chart panel each carry their own copy of the same logic. That logic undoes the zoom and then keeps exactly one button of the pair down. The copies could drift apart. I want the shared behaviour to live in one place, with nothing changing for the user.

Today SBDistanceClick and sbVClick each call MyChart->UndoZoom() and then fix up the partner button. If the sender is the first button of its pair, the second is set to the opposite of the first's checked state. Otherwise the first is set to the opposite of the second. Only the explanatory comment sits in SBDistanceClick, so sbVClick's copy looks unexplained. The need is simple duplication: two hand-written copies of a rule that must stay identical. I'll add a private helper on TChartPanel that takes the sender and the two buttons of the pair. It needs a declaration in the header. The comment moves onto the helper.

Each handler keeps its own redraw calls after the helper returns. The travel/speed and voltage/current curves differ per pair, so I won't fold those into the helper. Argument order matters: SBDistance must stay first for its pair and sbV first for the other, so the same button drives the same branch as before. A test should check that after clicking either button, pressed or released, exactly one of the pair is down and the zoom is undone. The existing ButtonsAndFullRedrawUndoTheZoom test probably covers the zoom part already.